The home folder is not fixed for the whole run when it comes from the environment. If XDG_DOCUMENTS_DIR is relative, it is taken as is and then resolves against whatever folder the process is in at the moment. That includes the common unexpanded "$HOME/Documents". A relative HOME has the same problem, so settings, logs and game files can land in different places after the run changes folder. The home should always be one absolute folder. A relative documents folder should count as none, as the XDG convention says. A relative HOME should be resolved against the folder the process started in.

Right now `documents_folder` accepts any non-empty XDG_DOCUMENTS_DIR verbatim. Otherwise it appends "/Documents" to any non-empty HOME. Neither value is made absolute, so a relative one gives a home path that means something different after each chdir. The literal "$HOME/Documents", which some environments leave unexpanded, is a relative path too, so a folder named "$HOME" could appear under the current directory.

I'll record the start folder once, in an early constructor, before anything can move the process. For XDG_DOCUMENTS_DIR I accept only absolute values; anything relative falls through to HOME, matching XDG. A relative HOME is resolved against the saved start folder. If the start folder could not be read, the relative HOME is refused and resolution moves on to the passwd lookup that already follows. I could call realpath or getcwd at lookup time instead, but that would resolve against wherever the run happens to be, which is the bug itself. The home code also accepts '\\' as a separator, so a leading backslash has to count as absolute as well.

The test first clears any set home path. It then compares the home obtained in the start folder with the one obtained after a chdir into the fixture root. It checks that the result begins with '/' and ends with the expected Documents tail. The cases are a plain relative XDG value, an unexpanded "$HOME/Documents", an empty XDG value with a relative HOME, and an unset XDG value with a relative HOME. The test restores HOME afterwards and unsets XDG_DOCUMENTS_DIR. Boot tests for relative homes probably need the same cases added alongside.